The hero and block code is full of bare numbers: pickup kinds written as 0 to 5, the scenery block frame as 2, a sprite frame for the floaty icon as 5, and an airborne hero frame hidden inside an expression that halves 16. This file also keeps its own private list of control action numbers, which can quietly drift from the controls code that defines those slots. I want these values named once, in shared places, so the game code reads by meaning, not by index. Gameplay, drawing and input must behave exactly as they do now.

Today this file opens its anonymous namespace with its own action numbers: jump is 0, a second jump is 10, left is 3 and right is 5. Control treats either jump action as held. Those values only mean anything because the controls code lays out each player's keys in blocks with those offsets, but nothing ties the two together. If someone rebinds the layout there, this file keeps the old numbers and nothing complains. The same goes for the pickup kind stored in p.n, the frame it draws from the gets sheet, the scenery block frame used for head-butt collisions, and the hero's in-air frame.

The fix I want is to put the names where the data is defined and have every user read from there. The action slots go beside ControlDown and SetDefaultKeys in the controls header. The sheet frames and pickup kinds go beside the game's shared structs, since AwardPickup, PickupPass, DrawHud and this file all need the same values. I could just rename the local constants and add more local ones for pickups and frames. But that keeps the duplication that makes the current setup fragile, and the pickup kinds really are one value used two ways: as p.n, and as the frame index into the gets sheet.

The local ACT_LEFT and ACT_RIGHT have to go, not just stay alongside. Once the shared enum exists with the same names, keeping both in scope would at best be confusing and would probably not compile cleanly. The jump check becomes ACT_BUTTON1 or ACT_UP, both still meaning jump in the game. I'll say so in a short comment, because "up" alone doesn't read like jump.

Each replacement has to keep the exact value. The pickup roll in ReleaseBlockPickup sets coin first, then overwrites it in turn with jumps, lock, star and floaty, each on its own Rand(0, 5) == 1. The order and odds must stay as they are, so I only swap the literals. The feather dropped by BounceTest is kind 1. The floaty icon drawn over the hero uses frame 5, which is the floaty pickup's own frame, so naming it PICKUP_FLOATY says what it actually is. HeroFrame is the one spot where the expression changes shape. It now halves 16 when jumping and stp otherwise. I'll return the airborne frame directly and halve only stp. That gives 8 in the air either way and the same integer division on the ground. Both ImagesCollide calls in BlockPass, the current position and the check three jump steps earlier, must use the same block frame, or the contact test would compare two different masks.

Other files need to move at the same time. The pickup switch, the HUD sprites and the score font in the pickup and score code should use the shared names too. SetDefaultKeys and ControlDown should be written in terms of the per-player block size, not 20 and literal slot numbers. Until those are in place, the old literals elsewhere would still quietly depend on the same layout.

Since nothing should change at runtime, a test should pin down the mapping, not any new behaviour. HeroFrame should return 8 for any positive jump and stp / 2 otherwise. The pickup names should keep their values 0 to 5 with feather at 1. The default key table for both players should come out identical, slot by slot. And ControlDown for the button and up actions should still read the same Keys entries as before.